Some frames need the figure carrying her weapon slung across her back. Examples are moments when the hands are busy or the gun is stowed. Today the weapon can only be drawn in the near hand or the far hand, so these poses come out wrong. I want a per-frame option that draws the weapon behind the body. The arms, legs and torso should cover it, it should not also appear in a hand, and no muzzle flash should fire from it.

In the side view, DrawSide builds its layers and composites them in order from back to front. The order is back, farArm, farLeg, nearLeg, torso, garment, head, weapon, nearArm. The weapon goes either into farArm when gunInFarHand is set, or into the weapon layer between the head and the near arm. Both of those places assume the gun is in a hand. A slung weapon belongs in the back layer, which already holds the far tails and sits under everything else. So when Extras::weaponBehind is set, I call AddWeapon on back. I also keep the other two AddWeapon calls from running, so the gun is never drawn twice. I would rather reuse the back layer than add a new layer, because it already sits in the right place in the order.

DrawFigure draws the muzzle flash after the body. It aims the flash along the near forearm or from the grip. For a slung weapon that would place a flash in mid-air, so I also skip the flash when weaponBehind is set. DrawFrontal still needs a look, to see whether it handles the flag or should. The weapon's position presumably still comes from the hand or grip, so frames that use the flag probably have to place it themselves; that needs checking too. A test should render a side frame with weaponBehind and flash both set. It should confirm the weapon shows once, covered by the torso and both arms, with no flash. The ordinary hand-held cases, near hand and far hand, should draw as before.